The number entry box in the program editor should accept pasted numbers, but only with the keyboard paste shortcut, and the pasted text must pass the same per-character checks as typed keys. Today the box is meant to take numbers only as typed keys. The keyboard paste probably falls through unchecked, so anything on the clipboard can land in the box. The input method, menu paste, drag-and-drop and middle-button paste should stay blocked, and typing, Enter and Escape should behave as before.

Right now `eventFilter` handles the entry box by itself. For a key press it computes `KeyAscii`, and if that is negative it returns false and lets the event through. Otherwise it runs `EntryKey` on a copy of the key and swallows the event when the key was zeroed or was Enter or Escape. A paste shortcut probably yields a negative `KeyAscii`, so the event goes on to the QLineEdit, which inserts the clipboard text without `EntryKey` ever seeing it. That breaks the promise in the comment, and it also means a legitimate paste of a number has no validated path.

Instead of growing this filter to cover clipboard shortcuts, I'll attach the project's key-press filter to `m_c.entry`, with `EntryKey` as its callback. I expect it to feed pasted text through the callback one character at a time, as it does for typed keys. That filter needs checking on a few points: that it honours `EntryKey` rewriting or zeroing `keyAscii`, that it still consumes Enter and Escape, and that it covers Shift+Insert as well as Ctrl+V. `eventFilter` then stops handling entry keys, so nothing is processed twice. For the entry box it only blocks middle-button press and release. The input-method, context-menu and drop settings stay as they are. Key handling for the chooser edits is unchanged.

A test should paste a mixed string such as digits with letters and confirm that only the characters `EntryKey` accepts appear. It should also paste with Shift+Insert, press Enter and Escape in the box and see each handled exactly once, and confirm that a middle click pastes nothing.